Each command's reply type already sits in the command table next to its handler, for example "fileList" for listFile and "takePhotoResult" for takePhoto. Handlers and helpers still spell that same string again by hand, or take it as a parameter, when they build a reply. The late realtime snapshot result sent to every client hardcodes "realtimeSnapshotResult" too. When two copies of a reply name can drift apart, a client can get an answer under a name it isn't listening for. Every reply should use the type named in its command's table row, so that the table is the only place the name is written.

Today cmd_function_map_ maps each command name to its handler, a reply_type string and some flags. handle() looks up the row, checks the flags through refuseUnmetNeeds, and calls cmd.handler, which never sees the row. Helpers such as listDirectory, setStoredProperty and queryStoredProperty therefore take a const char* type and pass it to whatReply, codeReply or dataReply. broadcastRealtimeSnapshot pushes under the literal "realtimeSnapshotResult". The table's reply_type and the strings written by hand are two copies of one fact, and nothing keeps them equal.

I could pass the Command to every handler, but that changes the signature of every handler in the map. Instead I'll keep a running_ pointer on ClientHandler and set it in handle() just before the handler runs. A small guard struct restores the previous value on the way out, so an early return or a nested handle() call leaves the pointer as it found it. replyType() returns running_'s reply_type, or an empty static string when no handler is running. replyCode and replyWhat build the two plain replies from it, and helpers lose their type parameter. For the broadcast, which runs after the command has already returned, a static replyTypeOf(cmd) reads the row by name. It uses .at(), so a misspelled command name throws and does not quietly send an empty type.

There are edge cases. queryState has an empty reply_type because its answer is the "state" push to all clients, so I'll note that in the table. Refusals from refuseUnmetNeeds happen before running_ is set, so they keep whatever type they use now. The namespace-local push and the other file's dataReply and textReply need to take std::string const& so they accept replyType() directly. All the call sites that passed a type literal need to change. I still have to go through the remaining handlers in the other file.

A test should check that each handler's reply type, on both success and error, equals the reply_type in its row. It should check that the realtime snapshot broadcast goes out as realtimeSnapshot's reply type. It should also check that replyType() is empty again once handle() returns.